The platform layer is gaining TCP socket calls, but the test fault-injection seam only knows about file, console, random and thread calls. Tests cannot make a socket call fail with a chosen Winsock error. They also cannot force behaviour that no real peer would produce on demand: short sends and receives, a send that claims zero bytes, a receive that claims more bytes than its buffer holds, or a peer address that is not IPv4. We want the seam to count socket calls and let tests inject these outcomes, so the socket code's error handling can be exercised deterministically.

Today the fault seam declares a FaultKind enum and an all_fault_kinds array of 16 entries covering files, standard input and output, random and thread start. Its planned-fault record holds a Windows error plus an optional kept_bytes for a torn write. That shape suits two effects only: fail outright, or write part and then fail. The backend is getting socket entry points (create, connect, peer query, no-delay and timeouts, send, receive, pending bytes, shutdown, close), and none of them can be counted or faulted.

I add one FaultKind per socket entry point. The one timeout setter, for send and receive, and set_no_delay go under a single socket_option kind, because tests rarely need to tell them apart. The array grows to 25, and fault_kind_name gets a case for each new kind. The explicit array has to list every kind, because code that loops over kinds probably relies on it to cover everything.

Failing a socket call with an error already fits fail_call; tests pass one of the winsock_error numbers. The new needs fit no error code. A short transfer moves at most some number of bytes and succeeds. A replaced count moves nothing but reports a count of bytes moved, which lets a test show that a send returning 0, or a receive claiming more than its buffer, is caught. A replaced peer reports a given endpoint, or none for a non-IPv4 peer. Piling more optional fields onto PlannedFault would allow meaningless combinations, so I replace its error and kept_bytes fields with a variant of effects. Each call site asks, through a small template, only for the effects it can play and ignores the rest. That keeps a misplanned effect from reaching a call that cannot honour it. fail_call and tear_write keep their signatures and now build FailedCall and WriteFault. A shared plan helper does the locking.

The header now needs <optional> and the endpoint type for replace_peer. The comments have to pin down which kinds each new function accepts: shorten_transfer and replace_count take socket_send or socket_receive only, and replace_peer always targets the peer query. Edge cases: max_bytes may exceed the buffer, in which case the transfer is simply not shortened. A replaced count of 0 from a receive looks like an orderly close. And an effect planned on the wrong kind must be ignored, not crash the call.

Tests should check several things. Every socket kind is counted and named. fail_call on each kind yields the chosen Winsock number. A shortened send or receive moves no more than the limit. A replaced count reaches the caller untouched, so the caller's validation fires. A replaced peer of none shows up as no IPv4 peer. The existing torn-write and failed-call tests should still pass after the move to the effect variant.